The extended DB grid's indicator size can't be set from Qt Designer or saved in a .ui file, because the property system doesn't know about it. The base grid's options and plain settings are becoming editable there. The extended grid should expose its indicator size the same way.

TExtCustomDBGrid derives from TCustomDBGrid and already has IndicatorSize with a setter, SetIndicatorSize, but only as plain C++ accessors. The base class is gaining Q_PROPERTY declarations: one bool per dg option, because a form builder writes no flag sets, plus ReadOnly, DefaultDrawing, FixedColor and TitleFont. Those let Designer show and store them. The subclass's own setting is still invisible, so a form can't keep it. The fix is to declare IndicatorSize as an int Q_PROPERTY that reuses the existing getter and setter. That way no new accessors are needed and code keeps calling the same names.

I'm also adding a short class comment saying the parent widget owns the grid, while the data source and image list are only referred to. I still need to check that IndicatorSize returns int and that SetIndicatorSize takes one. A test should set the property through QObject::setProperty, read it back with property(), and compare the result with IndicatorSize().